With the embedded server, connecting to a database that does not exist, or switching to one with MYSQLSELECTDB, fails without an error number. The caller sees the connection or selection fail but cannot learn why, where a remote server would report the usual unknown-database error. Both cases should report errors the way a remote server does: the handle carries the server's error number and message, and the server stays up for the next try. A connection the embedded server refuses outright should also give a clear reason instead of a silent empty handle.

Today MYSQLEMBEDDED passes the database name straight to mysql_real_connect and returns the handle whatever happens. The comment assumes a failed connect, such as an unknown database, can be read from the handle's error number. For the in-process connection that does not hold: the connect fails on an unknown database without setting an error number, so the caller gets a handle reporting no error. MYSQLSELECTDB calls mysql_select_db directly, and the embedded server's version of that also fails without an error number.

My fix is to stop leaning on those two library calls for the embedded case and have the server handle the choice of database as an ordinary statement. I will connect with no database. If that succeeds and a name was given, I will send a USE statement through mysql_real_query. A statement reports errors like every other statement, so an unknown database leaves the server's own error on the handle, the same way a remote server would. I will build the identifier in backquotes and double any backquote inside the name so that every name is quoted correctly. I could have special-cased only the connect path, but MYSQLSELECTDB has the same flaw. So I am adding a shared selectDatabase, declared in the client-library header using a forward-declared st_mysql. Each backend provides its own: the remote backend keeps mysql_select_db, which already reports properly, and the embedded backend uses the USE statement. MYSQLSELECTDB then calls selectDatabase, and both backends keep returning 0 on success with the error number on the connection.

The connect itself can still fail for reasons that have nothing to do with a database. If mysql_real_connect returns null and mysql_errno is nonzero, I return the handle so the caller can read the error, as before. If it fails with no error number at all, a handle would be worse than useless. In that case I call noteNoHandle with 9048 and a message saying the embedded server refused the connection, and return nullptr, so TBrovanSrv::Connect picks up the reason through MYSQLNOHANDLEREASON. I should check that 9048 does not clash with codes used elsewhere. An empty database name skips selection entirely. The remaining edits in this file are only string reflowing from the formatter.

Tests should cover several cases. An embedded connect to a nonexistent database should return a handle whose MYSQLGETERRNO is the server's unknown-database error, after which a connect to an existing database should work in the same process. MYSQLSELECTDB on an embedded connection to a missing database should return nonzero with that error number. A database name containing a backquote should be selected correctly. The remote path should behave as it did before.